The `tags usage` report lists each tag in the address and text tag libraries with the shapes that use it, and the tags nothing uses. It says nothing about bindings that name a tag the library no longer holds, for example after a tag was renamed or deleted. Such a binding leaves a screen that shows or moves nothing, and the report hides it. The report should list these missing address and text tags with each of their uses, in both the JSON and the text output. A name that is a system register is not a missing tag.

Right now `TagsCommand::usage` builds its address list from the library rows and its text list from `textLib()->names()`. For each name it asks `TagUsage` for the uses. So the report only reaches names the libraries hold. `TagUsage` already maps every name a binding gives, held or not, but any key outside the libraries is never read. That is why a lost tag goes unreported. `TagUsage` now offers `addressTagNames()` and `textTagNames()`, so the gap is easy to find: take those names, drop the ones the library knows, and report the rest with their uses.

I want the missing tags in a list of their own and not mixed into `address` and `text`. Mixing them in would throw off the "N of M address tags unused" summary. It would also give them a row or index they don't have. Both tag kinds need the same steps: filter, sort, and attach uses. So one small helper handles both, with the uses lookup passed in as a `std::function`. The hash keys come back in no fixed order, so I sort the names to keep the output stable. A missing tag gets position -1, and the JSON leaves out the position key for these entries.

The main edge case is system registers. A binding can name a register the way the tag picker lists it, and the address library never holds it. So the known set for address tags is the library names plus `config->tagNames(true)`. I still need to check that this list really uses the names that bindings store. Text tags have no such case, so their known set is just the text library's names. Missing tags always have at least one use, because they only exist through bindings. That means the `list` lambda's unused counter never counts them, but the lambda needs a counter anyway, so I pass a throwaway one.

`TagUsage` also now records bindings a shape keeps unread, whose kind this version does not know. Their `Use` carries the kind as the file spells it in `keptKind`. Calling `Binding::kindKey(use.kind)` or `Binding::kindName(use.kind)` for these would report them as Value. So both outputs switch to `use.kindKey()` and `use.kindText()`. For a normal binding these give the same result as before. A kept tag name that isn't in the library also shows up as missing, which is correct.

On output: the JSON gains a `missing` array under `addressTags` and `textTags`. Each entry has a name, a shape count and uses, and the array is always present even when empty. The text output gets one line per use of a missing address or text tag. It gets a count line after the unused summary, but only when something is missing, so a clean project's output ends as it does today.

The test should give one shape a binding whose tag is "Gone" and whose text tag is "lost". It should also use a system register taken from the built-in tables for the current hardware. In JSON, exactly one missing address tag should appear, named "Gone", with its use at binding 1. The register must not be listed as missing, and the missing text tag should be "lost". In text output there should be two extra use lines plus the count line, and the count line comes last. The unused summary moves to second-to-last and its wording stays the same.